Verifying the controller against a position file (PosiDataFileShogo) needs to report a refused file the same way Open does. It should show "Fail to open Position Data file." once, with the file's name and the reason. A file of another kind should be told only by the reader. Nothing should be compared, so the user knows why verification did not run.

Today PosiFileOpenProc handles a failed ReadPosiFile, or a set PosiFileError, itself. If why.told is false, it builds the message with FileFailureMessage from the localized "Fail to open Position Data file." text, the path and why.reason. If the reader has already spoken, for example about a file of another kind, it stays quiet. That logic sits inside an anonymous namespace, so the verification path cannot reuse it and would have to copy it. A copy could drift in wording or could tell twice.

I'll lift it into a named function, TellPositionReadFailure(ctx, path, why), declared in the header next to OpenPositionFilter. The header only needs a forward declaration of FileReadFailure. Open then calls it and keeps its early return. The verify command still needs a look to make sure it calls this helper and shows no results on refusal. A test should pin down both cases for both controller types. A .kzd file with position 400 should give exactly one message ending in ": Position No. = 400" with resultsShown at 0. A .grp file should give only the reader's "Not Position Data file for DI-D6…" message.